In the image editor, pressing Esc while in crop mode does not leave crop mode. With a frame drawn, Esc only clears the frame. Without one, Esc goes straight on to Cancel and can close the window. One Esc should leave crop mode entirely and close nothing, so a second Esc is the one that cancels.

Right now TfrmImageEditor::keyPressEvent treats an unmodified Esc as Cancel, after asking for confirmation if btnApply is enabled. TImageView catches Esc first when the crop tool has a frame: it calls CropCancel and accepts the key. That clears the frame, but crop mode stays on. Without a frame the key falls through to the window and acts as Cancel. That means crop mode never ends on Esc, and the window can close while the user only meant to back out of cropping.

I'll make the view call event->ignore() after CropCancel so the key still reaches the window. In the window, when fCropping is set, I call ImageView1->CropCancel() and SetCropping(false), then return. This covers the case where the view passed on the key without a frame. Ignoring the key in the view is simpler than making the view know about the window's crop state.

The test should run both with and without a frame. It should check that the frame is gone, btnImageCrop is unchecked, btnApplyCrop is disabled, MouseInteractGeneral is 0, and the window stays visible.